After the database server restarts under an idle connection, the next statement fails with "server closed the connection unexpectedly" and reaches the user as an ordinary database error. It should go through the same reconnect-and-retry path as a connection that is known to be broken. Reads should recover on their own, and writes should report that the connection was restored.

Today `Connection::execute` sends the statement. If it fails, it asks `broken()`, which only checks whether `PQstatus` reads `CONNECTION_BAD`. When the server restarts while the connection sits idle, libpq does not notice until the first statement fails, and even then the status can still read `CONNECTION_OK`. So `broken()` says no, and `failureOf` throws a plain `DatabaseError`. The same happens when the server reports class 08 or 57P01..57P03: its SQLSTATE says the connection is gone, but the status has not caught up.

Polling the status again, or calling `PQconsumeInput` before deciding, would not fix this. The failed result itself is the evidence. So I am adding `lostBy(result)`. It counts the connection as lost when any of these holds: `broken()` is true, the result is null, the SQLSTATE is missing or empty (no server answered), or the SQLSTATE is class 08 or 57P01/57P02/57P03. `execute` calls it in place of `broken()`, and the existing reconnect, repeatable-read and `ConnectionRestoredError` logic stays as it is. The class comment in the header needs a matching update.

One risk: a client-side error that carries no SQLSTATE now triggers a reconnect. That costs one reset, so I accept it. Tests should pin down four cases: an idle-restart read retries and succeeds; a write ends in `ConnectionRestoredError`; a terminated backend (57P01) counts as lost; and an ordinary SQL error still throws at once.